The application can only open natal chart windows today. There is no way to bring up an event (transit) chart window for an open chart, even though the main frame has commands for it. Those commands are an event window command, "build event chart", picking another date, and stepping a day. From the active natal window the user should be able to open that chart's event window, or switch to it if one already exists. Window handling must treat event windows as real chart windows: they belong to their chart, "new window" works on them, and they size and stack like natal windows.

Right now ChartWindows only knows one kind of child frame. activeNatalFrame picks the active subwindow, or the last one in activation history, and casts its widget to CBornChildFrame. framesOf collects the subwindows of a chart only when their widget is a CBornChildFrame whose chart() is that chart. showNatalWindow brings the first frame of the chart to the front and returns it. newWindow clones the active natal frame. openFrame builds a CBornChildFrame, runs the fitter, adds it to the MDI area and decides between maximized and normal geometry, all in one function. None of this can hold a CTrChildFrame, so an event window would not count as a window of its chart, and "new window" would do nothing while it is active.

I add a second frame kind next to the first without touching natal behaviour. The "active or last" lookup is shared, so I pull it out into activeOrLastWindow and have activeNatalFrame use it. A static chartOf(QWidget*) returns the chart of either frame kind and nullptr for any other widget. With it, framesOf becomes kind-agnostic, activeChart works for both kinds, and isEventWindowActive is a simple cast check on the same window. Once framesOf returns both kinds, showNatalWindow would grab whatever frame of the chart comes first. It therefore has to skip frames that are not natal. The new showEventWindow mirrors it and skips anything that is not a CTrChildFrame. Each falls back to opening a fresh frame of its own kind.

For opening I split openFrame. Building the frame and calling the fitter stay per kind. The geometry and stacking logic moves into placeFrame(QWidget*, chart), which both kinds share. That logic is: maximized if there are no windows yet or the active one is maximized, otherwise normalGeometry, then bringToFront. I could have templated openFrame on the frame type. But the two paths differ in more than the class: the event path must give the document the application's time-change table before the frame is built, via setTimeChanges(&context_.timeChanges). It also uses its own fitter, eventFitter_. Two small functions over one shared placement helper read more plainly. newWindow now dispatches on the active widget's kind: natal goes to openFrame and event goes to openEventFrame. If no window exists it returns early.

Edge cases: a chart with both kinds open must give each show* call the right window. framesOf must still skip subwindows that are not ChildSubWindow and widgets of unknown type, and chartOf returning nullptr covers that. updateTitles and the close handling go through framesOf, so event windows now get renamed and counted together with their natal sibling. That is intended, but the close guard and title logic probably deserve a look to confirm they don't assume a natal widget.

Elsewhere, the header needs the forward declaration, the EventFrameFitter type, its setter and member, and the new declarations. CMainFrame needs to set the event fitter so event frames get their tool buttons and date-selection hookup. It must route EventWindow and BuildEventChart through activeChart and showEventWindow, and its menus must know an event menu kind, so the File and Window menus appear for it too.

A test should open the sample map and trigger "build event chart". It should then check that the active subwindow holds a CTrChildFrame and that the menu kind is Event. The View menu should have the expected items, and the unhandled settings and analysis actions should stay disabled. Setting a date and painting should build the lists for that date. Ideally the test also checks that triggering the command again reuses the existing event window rather than opening a second one.